Several GUI test files each carry their own copy of a helper that turns a printed PDF back into text. The copies have drifted: some undo ligature glyphs and some do not. The helper should live in one shared place, so every printout test reads PDFs the same way.

Today the statistics window test defines PdfText in its anonymous namespace. It runs pdftotext -layout on the file, reads the pipe in 4096-byte chunks and returns the text, or an empty string when popen fails. The input stats, formula test window, standings and predictions tests have near-identical copies. Only the grid reports and predictions versions turn the ff, fi, fl, ffi and ffl ligature glyphs back into plain letters. So a printout assertion with "fi" in it can pass in one test file and fail in another for the same PDF.

I'll move the ligature-aware version into a shared header and include it from each test. Most of these tests already sit in vexal::test, so the name resolves without qualification. The grid reports test sits in vexal, so it needs a using-declaration. Keeping the empty-string result on a failed pipe matters. A test should confirm that a header such as "Coefficient" reads back intact from a printout in every suite.